When the font is too large for the page, printing goes out anyway with body lines that run into the footer, or prints nothing without telling anyone. Too large a font should print nothing and say so. Too small a font should be reported separately, because the user needs to know what to change.

Today the Layout struct carries a single bool, printable, and layOut sets it once linesPerPage reaches kFewestLines. That count alone does not guarantee anything. With 6 lines a page, the first body line sits at bodyTop plus the quarter-line gap plus the text height, and can reach the footer on the last line. I want the check to be geometric: bodyTop + kGapLines·lineHeight + textHeight must not pass footerTop. A page that fits one such line fits every later line, because each line that would overflow starts a new page.

A bool can't tell the caller which way the font fails. A line height that rounds to 0 means the font is too small; a failed footer check means it is too large. So I'm replacing printable with a three-valued Fit, defaulting to FontTooSmall. PrintDocument then maps it to an outcome and only opens the painter when the text fits. mnuPrint_Click shows a message for the two font cases, and both messages need entries in the messages file. The tests need updating too. They should check that 0.3 gives FontTooSmall, and that 25 and 30 give FontTooLarge with no frames or body. They should also check that 35 fits with every line ending above 6 line heights.